Several declarations in the update engine's header run past the project's line-length limit: the TraceLink declaration and the inline ImageVersion accessor. They should be wrapped to match the rest of the code, which is being reflowed the same way, without any change in behaviour.

The class declares TraceLink with its four parameters, including the defaulted detail string, on one long line. ImageVersion is defined inline as a single long line that returns m_image.m_strVersion when m_bImageNamesVersion is set and an empty string otherwise. Both exceed the width the formatter expects. The matching source files are being reflowed in the same pass: the TraceLink definition, the TraceBytes call, the BuildFirmwareUrl calls and OnWebAnswer.

I break TraceLink after the code parameter and align the continuation under the first parameter. The default argument stays in the declaration only. I turn ImageVersion into a braced body over several lines rather than shortening names, because renaming would reach callers. OnWebAnswer's declaration here also looks long and probably needs a check against the limit. Nothing semantic changes, so a test can only pin down that it builds and that the formatter check passes.